The end-of-day list window freezes while a long list is read: it cannot repaint and gives no sign of progress beyond the wait cursor. It should keep answering while the rows and their count are read, show a please-wait message, and stay unusable until the list is there. The end-of-day report window already behaves this way.

Today runBusy in TFrm_GunsonuRapor does the work itself. It starts a QThread::create that runs the work and captures any exception in an exception_ptr. Then it runs a local QEventLoop until the thread's finished signal quits it, waits for and deletes the thread, and rethrows the error on the calling thread. The quit connection is queued on purpose, so the loop still ends when the work finishes before the loop starts. The list window now needs the same thing. Copying this block would leave two versions that could drift apart, so I am moving it into a shared helper under app, declared in a busywork header.

runBusy keeps calling setBusy(true) first and then hands the work to the helper. The QEventLoop and QThread includes then drop out of this file. The helper has to keep the same behaviour: exceptions come back to the caller, the queued quit stays, and the thread is joined before returning. That way the report window's callers see no difference, and its existing tests should still pass unchanged. The new list-window test should check three things. While the read runs, a zero-delay timer must see the "Lütfen bekleyin..." status and both the cxButton1 button and the grid disabled. Afterwards the expected rows and the count text must appear, and the grid must be enabled again.